The program's work with an XRQ unit lives inside the main window. That work covers finding the program's folders, starting the run log, the settings file and port table, connecting, downloading and recording into the unit register, judging kept downloads again, and offering conversions an ended program left behind. As a result, the command-line collector has to build the windows (main, setup, serial form) just to reuse it. That drags in widgets and duplicates wiring. The work should run without any window, and the window should only show it. What the operator sees and what gets logged and recorded must not change.

Today `FormShow` does the program's start itself. It resolves the folders, sets the global `ProgramPath`, `TempFilesPath` and `LogFilePath`, writes the start lines of the run log, installs the `PortTable`, opens `XRQ.ini` into `IniFile` and reads the serial port into `FormSerial`. `ActionCollectExecute` builds `DownloadHooks` around a `DownloadVisit`, and its `judged` hook writes the register record and updates `Units` and `LastDownloadSeen`. After `runDownload` it nudges sharing and marks series trouble as incomplete. `ActionConnectExecute` compares `Units.connects()` around `runInstrumentCommand` and calls `Units.forget()` when nothing answered. `OfferPendingConversion` walks the orphaned conversions with its own confirm boxes and log lines. None of that needs a widget except to show its result, yet it can only be reached through `TFormXRQMain`.

I mean to move all of this behind one service object that the window holds as `Service`. The window passes in the session and a view built over itself. Start becomes `Service.start(m_locations, &FormSerial->Session)`. Connect, collect, read-memory-once, the register, pending conversions and the end line each become one call. The window keeps only what it shows: the identity label, the ButtonView, the status panel and the data directory text from Setup. I keep `Units`, `LastDownload` and `LastDownloadSeen` on the window as references into the service. That way the many places that read them under those names keep working without being touched.

There are two other routes the code suggests. The collector could keep building hidden windows, which is what forces `QApplication` and the Setup and serial forms on it. Or it could copy the download and register logic, which would drift from the window's behaviour. One shared service avoids both. The collector then holds a `SerialSession`, the service and a plain view, and refreshes its port list itself.

The serial form must stop reaching back into the main window. Its session gets capture and echo through sinks instead. The window installs `TFormSerial::WindowCapture` and `WindowEcho`, plus callbacks for the terminal being shown and the COM port label, and clears them in its destructor. It clears the two sinks only if they still point at its own members. The capture sink writes to `CaptureFile` first and returns false on a failed write before echoing, so a full disk ends the capture rather than showing bytes that were never kept. Settings move behind `programSettings()`, closed in the destructor. The kept-downloads folder comes from a helper rather than string concatenation.

Some things need care. `SessionChanged` used to log "Unit: …" only once the window was shown, and compared the identity text to skip repeats. The service's `followSession` now reports the change, and I need to confirm it still logs only once per change and not before start. Connect now throws `std::logic_error` if `FormSerial` is missing, where before it ran regardless. The "earlier sending" notice used to go through `EarlierSendingTold`, and I need to check the service still tells it. Legacy conversion markers that name no data folder must still fall back to Setup's directory, so the window passes that directory in.

Tests should pin down several things. The window's `Units` and `LastDownload` must be the service's own objects. A failed capture write must return false without echoing to `MemoMain`. Destroying the window must null the serial form's sinks and callbacks. A download should still leave one register record and the same incomplete marks. The identity label should change only when the session's unit does. And the collector should run a collection with no widgets created at all.